The settings the dialog edits are described twice. The view's settings struct declares them, and a second struct for the dialog declares the same eight fields again. Two hand-written functions copy them back and forth field by field. Adding or renaming one of these settings therefore means editing four places in step, and a missed field fails silently. Change this so the eight dialog settings are declared once, and the view's settings and the dialog's values cannot drift apart.

Today AppSettings is one flat struct. It holds the record folder, the eight values the settings dialog edits, the file-only switches displayAd and blinkingLight, and adTexts. Another header declares SettingsValues with the same eight fields under the same names, with its own defaults. SettingsValuesOf copies each field out. ApplySettingsValues copies each field back before saving and toggling recording. The duplication is the problem. It already differs in one spot: navigationPath defaults to kDefaultNavigationPath in AppSettings but is empty in SettingsValues.

I could keep the two structs and tidy the copies, but that still leaves two declarations to keep in step. Instead I will move SettingsValues next to the key constants, give it the eight fields with the AppSettings defaults, and derive AppSettings from it. AppSettings keeps recordFolder, displayAd, blinkingLight and adTexts. SettingsValuesOf then becomes an inline slice through a const reference cast, and ApplySettingsValues assigns through a SettingsValues reference. One ordering detail matters: the gpsSource comparison must still run before that assignment, or the "source changed" check always sees equal values.

Inheritance keeps AppSettings an aggregate in the C++17 sense, but its base now takes the first brace element, so any brace initialisation of it needs a look. Code that reads fields by name is unaffected. The dialog's comment that an unselected combo gives -1 should move with the struct. Tests should pin down the loaded defaults and the stored keys, which check the inherited fields through AppSettings. A compact string of the stored values is a tidy way to do it. Tests should also check that applying dialog values updates exactly the eight fields and leaves recordFolder and the file-only ones untouched.